A batch file today runs every line as its own operation: each entry, delete, insert or title line writes the homepage and pages to disk at once and leaves its own step in the undo history. A batch of dozens of page edits rewrites the same files over and over and needs as many undos to take back. The wanted outcome is that consecutive lines which only edit the pages write their files together once, at the end of the run, and count as a single operation for undo. Every other line stays an operation of its own, and a line that fails still stops the batch as before.

Today each row of the command table carries a plain bool, inBatch, that only says whether a batch line may hold the command. describe skips the commands with inBatch false when it builds the parser for a batch line. runBatch then calls r.run on each line in turn. Nothing tells a command that it runs in a batch or that it might hold its writes back, so every line writes its files and records its own undo step.

One bool cannot carry the new fact. Some commands that may appear in a batch only edit the pages and can keep their writes in memory: entry, delete, insert and title. Others must touch the disk at once. rename writes change_file_name.php and moves files. posters runs ffmpeg. captions converts srt files. list reads the pages. undo restores files. I could add a second bool next to inBatch, but then the table could say "held but not in a batch", which is meaningless. A three-valued enum, Batch { Never, OnDisk, InMemory }, says each real state once. So the table switches to it. The old true becomes OnDisk or InMemory, and the old false becomes Never. The test in describe becomes command.batch == Command::Batch::Never, which keeps the same set of commands out of batch lines as before.

The batch help text has to change too. It now says that a run of page-only lines writes its files together at its end and counts as one undo operation, and that every other line is an operation of its own. The rest of the text keeps its meaning: stop at the first failing line, and exit status 2 with nothing done when a line cannot be read.

The batch runner does the real work. It decides per line whether the line is held, passes that flag to r.run, and collects the held lines into a run. Just before a line that is not held, it closes the run through the form's endHeldRun. There is one edge case. If a page edit is followed directly by undo, that edit must stay a separate operation, or the undo would take back the whole run instead of the one line. So such an edit is not held. The other case is a failed flush. The run's lines then wrote nothing after all, so the lines that had succeeded must be counted as failed. The failed list is sorted again afterwards so line numbers stay in order. The run also has to be closed before runBatch returns early after a failure, and once more after the loop ends.

The Runner and the session form need to accept the held flag and end a held run. That work lives outside this table, and I still need to check that a single command run outside a batch behaves as before.

Tests should pin down several things. Several entry and title lines in a row produce one history entry. A rename or posters line between them splits the run into two operations. An entry directly followed by undo removes only that entry. A failed flush marks every done line of the run as failed. Commands marked Never are still rejected on a batch line, and the exit status for those stays 2.